Running `karvelo-cli analyse` on a library with around a million keywords uses far more memory than it has to. The library's keywords are read into memory whole before the analysis starts. The analysis results are then gathered into a second full copy before they are written back. At every stage the data is held several times over, side by side. Analysing a large library should keep memory close to what the analyser itself needs, with the same keywords analysed and the same results stored as today.

At the moment `StoreLibraryAnalysis` walks the analyser and fills a `std::vector<StoredKeywordAnalysis>`, copying each `KeywordAnalysis` with its intents and words joined into strings. Only then does it call `ReplaceKeywordAnalysis`. For a million keywords that vector sits next to the analyser's own data. On the reading side, `OpenAnalysedLibrary` calls `ReadLibraryKeywordSet`, which loads every row into `librarySet.rows` up front. The command then moves those rows into the list it analyses. Both places double the peak.

For storing, I'll use a `ReplaceKeywordAnalysis` overload that takes a count and a `rowAt` callback, so each row is built just before it is written. The callback reuses one `KeywordAnalysis` through `analyser.Keyword(i, keyword)` instead of returning a fresh copy each time. It returns false when the keyword has no library id, because such a keyword came from a list beside the library and is printed, not kept. The `byResults` overlap check stays the same: `i < overlap.size()` and `overlap[i] >= 0`. `stored` is now reported by the writer rather than set from a vector's size. I also need to confirm that `stored` still ends at 0 when the write fails.

For reading, I'll add `ReadLibraryExclusions`. It fills only `excludedKeys`, from `ReadExcludedKeys`, and `excludedWords`, clearing the key set first, so the command can stream keywords into the analyser in batches. `OpenAnalysedLibrary` switches to it, and `RunAnalyseCommand` no longer starts its list from `librarySet.rows`. A test should pin down that stored rows, their count, the result-group fields, and the skipping of list-only keywords match what the vector path produced on the same input.